When a pipe, a socket, a folder or a device is chosen as a poster template, the editor can hang. Opening a pipe that has no writer blocks, and the window stays stuck in that open with no way out. Such a path should be refused at once, the way a broken or foreign XML template is refused. The poster, its boxes and its name must stay exactly as they were.

The editor test already checks that refused templates leave the poster alone. It loads a broken XML file, a file whose root is not Vessa, and a file with a bad box attribute, and passes each to LoadTemplate. Each must return false, and afterwards the live boxes and DocumentName "新建1" must be unchanged. One dialog must appear for the last case, since the list of dialogs is cleared before each case. That loop covers only regular files with bad content. A pipe in the template's place would block inside the open, so the test would hang instead of failing. I want the same guarantee for non-regular files. The fix probably goes through the shared regular-file open that the GIF and flash readers now use. That path still needs a look.

In the test, I turn the fixed array into a vector and append every entry from the shared special-files helper, built with the name "t.xml". Each entry then has to pass the same checks as the broken templates. The dialog count after the loop stays at one, so the last of these entries should be refused with one message. At the end I check that special.Released() is 0. My reading is that this confirms no pipe writer ever had to be released to unblock an open. How exactly Released() counts that still needs confirming in the helper.